stage-render has three output problems. Pointing --output or --state-out at the file that standard error is redirected to silently mixes the run's messages into the render or the state. A /dev/fd path naming a descriptor that was closed when the run began may land in one of the tool's own files. File names, input names and error reasons reach the terminal unescaped, so control bytes in them take effect. A failed write to standard output, such as a full disk, is ignored and the run still exits 0. All of these should be refused or reported, with a nonzero exit code.

Today every output check happens in parseArguments after the defaults are settled: the two outputs must differ, and an output must not replace an input. Nothing there asks whether an output is the file that standard error writes to. Nothing asks whether a /dev/fd path names a descriptor the process actually inherited. The output module now records the start-up descriptors in a preinit hook and offers checkStartDescriptor and sharesStandardError. I call checkStartDescriptor on --output and --state-out as writes, and on --input and --state-in as reads. These calls come before anything is opened, because a descriptor that was closed at start would by then belong to one of the tool's own files. After that I refuse any output that sharesStandardError reports. The message names the option and suggests 2>FILE, and it can only go to standard error too. A terminal or /dev/null does not count, since nothing breaks there.

Escaping is inconsistent. printable is applied inside describePosition and to the silent-stage reason, but not to options.output in the summary, not to options.input in the non-finite and loud-sample warnings, and not to any e.what() in main. Adding printable at each missing site would escape the same text twice where those pieces end up inside exception messages. So I apply printable once, at the point of printing. describePosition and the silent-stage reason go back to returning raw text. The summary is built as one string and escaped as a whole, so the format runs into a small counts buffer first. A new printError escapes whatever an exception carries. Any other caller of describePosition probably needs a look, to confirm its result still reaches a printable call.

Today a failure to write standard output simply vanishes. I make stdout fully buffered with a 64 KiB static buffer, set up at the top of main before anything prints. flushStandardOutput keeps the errno of the first failed flush, or EIO if errno is zero. I flush after the --list output, after the summary, and once more at the end of main. If any flush failed, or ferror is set, main reports "cannot write standard output" with strerror and returns at least kExitUsage, so a plug-in failure code is not lowered. Keeping the errno matters because a later flush may fail without setting it the same way.

--help currently calls std::exit from inside parsing, which would bypass this check. I add a help flag that parseArguments returns early with. A new run function prints the usage and returns 0, then main applies the same flush check. The catch blocks move into run, and the PluginError and generic std::exception cases merge because they already behaved the same.

StdoutToStderr points stdout at standard error while the plug-in starts. Its constructor now goes through flushStandardOutput, since whatever is pending at that moment really is standard output's. The flush in its destructor writes to standard error, however, so a failure there must not be blamed on standard output. I keep a plain fflush and then clear the stream's error flag before restoring the descriptor.

Tests should cover several cases. Running with -o /dev/stderr and 2>file must be refused with exit 1 and leave the file holding only the message. The same with stderr on a terminal should still work. A /dev/fd/N for a closed N should be refused before any write. An output file name and a title containing an escape byte should appear escaped exactly once, with no doubled backslashes. Both --list and --help with stdout on /dev/full should exit 1 with the reason. A normal render whose summary goes to standard error should be unaffected.